The fields list holds one separate string for every field marker, so a result with a million fields costs a million strings both in memory and in building them. The list should still show, select and fill fields exactly as it does today, without that per-field cost.

Today FieldsList sits over a QStringListModel. ListFields builds a QStringList by copying each distinct marker out of the result text with mid, and setFields hands that list to the model. Every marker is already a piece of the text, so these copies are pure overhead. My plan is to keep one shared text plus start/length spans, and to put a small list model over them that makes each row's string only when the view asks for it. Changing the model alone would still leave ListFields paying for a million strings, so the pieces type has to reach all the way back to ListFields. The header then takes a by-value pieces object, so callers can move it in, and returns a const reference rather than a copy.

FillFollowingFields has to remove spans instead of strings. After setFields it has to measure the remaining rows with count(). The blotting path still yields a plain string list, so I convert it with fromList there. The tests compare through toList. They should pin the order, case folding, the Kelvin sign, empty results, and the cases where blotting cuts a marker short.